In the incoming-calls dialog, trying a caller-ID command on the modem can report the wrong answer. If something from the modem arrived earlier and was never read, such as a late reply to an earlier command or a half-received caller-ID block, the dialog can show it as the reply to the command just tried. Users then keep a command the modem rejects, or drop one it accepts. Each try should report only the modem's own reply to that command. Choosing OK should save the command and send it to the listening modem.

Today `CallerIdListener::tryCommand` clears the way for a try by calling `MSComm1.Input()` and discarding the result. That empties `input_`, the buffer that `MSComm::receive` has already filled. It does nothing about bytes the system still holds for the open port. Those bytes are handed over on the next read and get counted as the answer to the new command. A modem that is slow with its OK to the turn-on command, or that sends an ERROR after the user has typed a different command, can mislead the dialog this way. The listener's line reader, `reader_`, can also hold part of a caller-ID block, and that could be taken as part of the reply.

The fix belongs in the port wrapper, because only it knows about both buffers. I want a method on `MSComm`, `clearInput()`. While the port is open, it reads and drops what is pending, clears the port's input side, and then empties `input_`. It should also empty `input_` when the port is closed, so nothing stale survives reopening. The other route the code suggests is to keep using `Input()` and filter replies by content in `tryReplies_`. That cannot work: a stray OK or ERROR looks exactly like a real one. In `tryCommand` I call `clearInput()` where `Input()` was called, and then `reader_.flush()`, which probably drops any partial block. Then the reply the try sees starts with bytes sent after the command. I leave the `wasHearing`, `setHeld` and `setPortOpen` handling around it as it is.

There is an edge case. When the listener was not hearing, the port may be opened for the try. Clearing after that open is what matters, so the call stays where the old discard was, after the port-state handling. Clearing the port can also lose a genuine RING that lands in the same instant. I accept that: the user is testing commands, not waiting for calls.

The reader benchmark currently ends its block with "\r" in the head and feeds "\n" as the tail. I change it to leave the head without a line end and feed "\r\n", which is a whole terminator in one feed. It should stop on the first failure rather than repeat the error on every iteration.

For the test, `openListening` gets a flag so the modem can leave the turn-on command unanswered. That puts the listener in the state where a stale reply is most likely. The test opens the dialog from `mnuIncomingCallsItem` and finds `frmIncomingCalls`. It checks that `cboCommand` starts as "AT+VCID=1". It then tries two commands in turn: one the fake modem answers with ERROR, then one it answers with OK. For each, the pty must receive exactly the command followed by "\r", and `lblResult` must say which answer came. Pressing OK must hide the dialog, write the command into callerid.conf under `XDG_CONFIG_HOME`, and send it to the listening modem.

While in this file, I also want the test to cover the book tool's handling of a bad day. `quorvel-book calls --since 2026-13-01` should exit with code 2 and print "--since takes a day as YYYY-MM-DD" on standard error. I still need to check how the tool parses that option today before relying on that.